Program starts in the tests must never check for updates. Today the test harness turns the update check off only when the settings file has no value for it yet. A test that writes that setting itself, or reuses a home that already has it, leaves the started program free to reach the network. Every start should have the check off, whatever the home already holds.

The `Program` constructor opens the settings file in the private home and writes `global/checkForUpdates` as false only when `settings.contains` reports no such key. Any earlier value wins, including true. That happens if a test seeds its own settings before starting the program, or if a second start uses the same home. So the guard against network access depends on the order things run in. I will drop the `contains` check and always write false. The rule is that no test may reach the network, so no earlier value should override it.

The path of the settings file is also typed out twice: in the constructor and in the `settingsPath` helper lower in the file. The helper comes after `Program`, so the constructor cannot call it. I will move `settingsPath` above the class and use it in both places.

I will put the `QSettings` in its own block. Its destructor then writes the value to disk before `m_process.start` runs, which replaces the explicit `sync()`.

Other settings a test seeds are left alone; only this one key is forced. A test that needs the update check on can no longer get it by this route, and that is intended.

A useful test seeds `checkForUpdates` as true in a home, starts a `Program` there, and checks that the file holds false when the process launches.